The volume-tree test file does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces. It should be brought into line with the formatter so that automated format checks stay clean and future diffs show only real changes.

In this test file `<gtest/gtest.h>` sits above `<fcntl.h>`, which breaks alphabetical include sorting. The two symlink setup lines for `host` and `up` also carry trailing comments padded further out than the formatter would align them. Nothing is wrong with the behaviour. The file simply drifted from what the formatter produces, probably because it was edited by hand. Other test files in the same pass get the same treatment: long string concatenations are broken across lines, and packed case tables are split or realigned.

I will apply the formatter's output rather than hand-tune spacing, so a later run does not move things again. Swapping the two system includes is harmless because both are independent headers. The comment spacing is whitespace only. The symlink targets, the order of the ASSERT_EQ calls and the fixture's logic all stay the same, so the existing tests should pass unchanged. No new test is needed.